Every place that builds a KestraneError in the observed-resource recording code must also pass a model::ErrorStage, such as ErrorStage::Resource. The same stage argument is repeated across the codebase, and it can drift out of step with the error code it sits beside. I want errors built from just a code and a message, with limit errors built from a code, a message and the attempted and limit values. The codes and messages this file reports should stay exactly as they are now.

In this file, four sites pass model::ErrorStage::Resource explicitly. One is body_too_large_error, which goes through KestraneError::limit. The other three use the plain constructor: the base64 decode failure in append_observed_data_at, the unavailable-bytes case in complete_body, and the lost-identity fallback in the capture path of ObservedResourceRecorder. Each of these codes starts with "kestrane.resource.", so the stage says nothing the code doesn't already say. Probably the stage is, or will be, derived from the code prefix, but I still need to check how KestraneError does that before I rely on it. The pipeline files use other stages, such as Internal for "kestrane.internal.panic", Encoding for "kestrane.artifact.serialize" and Collection for the frame errors. So whatever derivation exists has to map each prefix to its old stage, not default everything to one value.

Since the constructor signature changes, I drop the stage argument at every site and keep the codes and messages exactly as they are. Keeping both the old and new signatures would leave the drift problem in place, so I don't consider that. The limit factory loses its stage too, and the attempted and limit values keep their order. A few calls get reflowed where the shorter argument list fits the line width. Other files drop their local ErrorStage aliases and small helpers that only existed to supply a stage, and those need the same pass everywhere, or the build breaks.

The edge case I care about is the limit path. BodyTooLarge and a refused buffer must both still report attempted and limit unchanged. A test should build each of these errors and check that the code, message and limit values come out as before. It should also check that the reported stage still resolves to Resource for the "kestrane.resource." codes, if stage is still exposed.